The Nahj al-Balagha text importer has two problems. Its field unescaping treats any backslash as an escape, so a literal backslash followed by some other character loses the backslash. Item labels such as the sermon or letter heading also show Latin digits where the rest of the Persian interface uses Persian digits. Unescaping should keep stray backslashes intact, and item numbers should appear in Persian digits.

Right now `NahjReader::unescape` copies every character through unless it is a backslash that is not last in the field. When it sees such a backslash, it consumes the next character, turning `n` into a line break, `t` into a tab, and anything else into itself. So a backslash before a letter other than n or t silently disappears, and the text is corrupted. I want exactly three escapes: `\\`, `\n` and `\t`. A backslash before anything else stays as written, and so does a trailing backslash. I'll look ahead at the next character, use it with `QChar()` standing in past the end, and only advance the index when one of the three escapes matches. A test should cover each of the three escapes, a backslash before another letter (both characters kept), a trailing backslash, and a doubled backslash followed by n. That last case should give one backslash and then a literal n, not a line break.

`itemLabel` builds its label from the section word plus `QString::number`, which gives Latin digits. The Quran page is getting verse references with `PersianDigits::number`, so the Nahj labels should use the same helper for consistency. That means including it here. Anything that currently expects Latin digits in item labels probably needs a look, and tests should check the label for a multi-digit number.